The cGame class still exposes its loading, interface, save, match-start and message helpers as member functions, even though that work is now split across per-topic headers. Callers, tests included, have to go through `game->` to reach these entries. The result is a very wide class declaration that hides which topic each operation belongs to. The aim is for these operations to be reached as topic-level free functions that take the game by reference, with behaviour unchanged. This test fixture, which drives challenge and lesson flows, has to keep compiling and passing against that shape.

The fixture's SetUp copies interf.bar, text.bar and table.bar into the working directory. It then initialises the game and loads strings, the bar and the interfaces, and unloads the bar. After seeding the random generator it loads the table and asserts the table layout is complete, sets fast thinking and the step hook, creates the save file and resets progress. The helpers runClosingBoxes and runToAim poll isMessageWaiting, and runClosingBoxes also polls isDialogBoxOpen. startChallenge and startLesson call startMatch with game types 4 and 5. Every one of these is currently a cGame member call. The class header is being reorganised so that these declarations move to headers per topic, such as cGameLoading, cGameInterfaces, cGameSave, cGameMessages and cGamePool, which cGame's header now includes. Probably that means the member forms stop existing, so this fixture no longer compiles.

I'm rewriting each call as a free function taking `*game` as its first argument and passing the remaining arguments in the same order. Examples are startMatch(*game, 4, 0, 10), loadStrings(*game, 0) and loadBar(*game, "interf.bar"). Keeping member wrappers would also work, but it would leave the class as wide as before, which is the thing being removed. Direct field access stays as it is: s_gameState, m_dialog.life, m_saveImage, m_tableLayout, m_random and the game-type fields. Only the operations move.

The other test fixtures (turn, interface, model data) need the same mechanical rewrite, and so does any production caller. I still need to check that no other callers of the old members remain. No new test is needed. The existing flow tests already pin the behaviour: the setup asserts the table is complete, and the challenge and lesson runs reach the aim state through the same message-dismissal loops. If they pass unchanged, the move has kept the semantics.